A host may save its session on a thread of its own while the message thread restores a state, loads a preset or the Init preset, or changes the locks from the editor. Today such a read can mix two moments, for example the preset name of one state beside the Gain of another, so the saved session does not match any sound the plugin ever had. Every state read must show one consistent moment. A document cut short also needs to change nothing, whether it arrives as host state, as a preset file (which should fail with an error naming the file) or as pasted clipboard text.

Right now the processor keeps lockedParameterNames, randomLockFlags and currentPresetName as plain public members. The editor, the restore path and these tests read and write them directly. The comment at the top of the settings code says everything there runs on the message thread. getStateInformation builds the settings element and then adds the preset name, the joined lock list and one lockN attribute per random lock flag. setStateInformation clears and refills the lock list, sets the name and sets the flags field by field. Nothing keeps these steps together.

That single-thread assumption fails as soon as a host calls getStateInformation from its own thread. A read that lands in the middle of setStateInformation, loadPresetFile or loadInitPreset can pick up the new name with the old parameters, or half-written lock lists. A lock per field would not help, because the property I need spans fields: the Preset attribute and the Gain attribute have to come from the same moment.

So I'll add one stateLock. getStateInformation holds it for the whole read. setStateInformation and applySettingsXml hold it through the whole change, with the callback lock taken only inside. Keeping that order everywhere stops the two locks from being taken in opposite orders. A JUCE CriticalSection is reentrant, so a restore that holds stateLock can still enter applySettingsXml. Loose members would let any caller skip the lock, so I'll make the three fields private and reach them only through locked getters and setters: the preset name, the lock names and a RandomLockFlags array type. Since the flags become an array type, the loops index them with size_t.

This file therefore has to move from direct member access to those accessors. Tests that used to poke single flags now build a RandomLockFlags, set the wanted entries and pass the whole array in. The editor tests change in the same way, and the editor's own code probably writes these members too, so it needs a look. In the thread tests, each source of state (two saved states, a preset, Init) pairs its own name with its own Gain. The host thread then checks that every read matches a known pair while the message thread cycles through restores, loads and lock edits.

I'm also adding a test for documents cut short, in two shapes. The first is a start tag that stops before its end, where the parser may take what it has read for the whole element. The second is a complete element followed by a second one. I build the state block by letting copyXmlToBinary write a header, truncating it to eight bytes, appending the text with its terminator and patching the size field. For each shape the test asserts three things. The host state block stays byte-for-byte the same. loadPresetFile fails with a message that contains "Cut.qzr" and leaves the state alone. Pasting the text from the clipboard changes nothing either. At the end the current preset name must still be the preset loaded before. Whether the present parse paths already reject both shapes still needs checking, and the test is what pins that down.

The remaining tests keep their meaning and only change how they reach the fields. Those are the round trip, preset paths that are not UTF-8, the lock list splitting into names including an empty one, foreign roots keeping the sound while their locks and name still apply, missing attributes falling back to defaults, and a long lock list coming back at full size. The comment at the top of the settings code should now say that the state read is the one exception to message-thread-only, and which lock each side holds.